Every grab is turned into a scaled, shadowed cell as soon as ffmpeg delivers it, whatever the cell size. For very thin frames the cells can be as large as 333 × 9999 pixels, so holding nine of them beside the sheet roughly doubles the peak memory of a run. Cells that large should not be kept ahead of drawing, and the finished sheet must come out the same as before.

Right now addGrab decodes the grab, updates frames.size when the picture has a real size, and always appends preparedCell(picture, thumbSize(frames.size)). A prepared cell costs about eight bytes per pixel, for the scaled pixmap and its shadow. Nine cells of up to 333 × 1024 come to about 25 MB, which is acceptable. Thin frames can imply cells of up to 333 × 9999, and nine of those roughly double the peak. I want to keep the overlap with ffmpeg for ordinary sizes and skip it only for oversized cells. I'll put a limit on the cell's area, 333 × 1024, and append a default PreparedCell beyond it. Its invalid cellSize tells the drawing to prepare that cell itself, one at a time. Skipping preparation altogether would give up the speed-up that normal movies get.

Moving the structs into their own header and moving decodedFrame into imagebytes go along with this. The test should check the boundary: 333 × 1024 is prepared and 333 × 1025 is not. A grab that delivered nothing is still prepared as 333 × 333. A thin 16 × 640 frame, giving 249 × 9999, is left unprepared, and the sheet drawn from it must match the sheet drawn from the frames alone.